When the publisher's page can't be opened, the error and information dialogs are always in English, even when the game runs in another language. These messages should be translatable like the rest of the interface, so players see them in their own language.

Right now openPublisherPage builds its three user-facing messages with QStringLiteral: the missing local page, the missing web browser, and the note pointing the player to Brightplay's address. Those strings never go through Qt's translation machinery, so lupdate can't pick them up and a loaded translator can't replace them. The other engine files are moving to QCoreApplication::translate for the same reason, so I'll follow that here rather than switching to tr(). A free function has no QObject to call tr() on.

I'll wrap each message in QCoreApplication::translate under one "PublisherPage" context and keep the %1 placeholders filled by .arg() with the path or the display URL. That way translators can move the placeholder within the sentence. The embedded newline before the address stays in the source text. I'll need to include QCoreApplication. A test should check that with no translator installed, the messages still come out exactly as before with the path or URL substituted in. The translation files probably need regenerating afterwards.